The line tests carry their own private helper, `oem`, in the shared fixture header, and it turns Qt strings into the bytes that go over the channel. The name says "OEM" while it always means code page 866, and the helper exists only inside `linetest`, so other test suites repeat the same one-liner. We want every line test to use a single helper that names its code page and is shared across the test support code. Then expectations read unambiguously, and the encoding used in tests stays in one place.

Today the fixture header in `linetest` defines an inline `oem(QString)` that calls `platform::fromUnicode(text, platform::CodePage::Cp866)`. The service, sending and reception tests all build their expected wire bytes with it, and so do the fixture's own `journalHas` and `message` helpers. It works, but "oem" hides which code page is meant. The test support layer already holds shared pieces like `manualclock` and `scriptedui`, so a conversion helper belongs there too. The `linetest` copy is a local duplicate.

I'll rely on a `cp866` helper in `testsupport/codepage.h`, include it from the fixture header, and replace the local definition with `using testsupport::cp866;`. That way the test files keep calling an unqualified name. I could have renamed the inline function in place, but then it stays private to this namespace, and other suites would keep defining their own. I'm keeping the `platform/codepage.h` include because other parts of the fixture may still use `platform`; that needs a quick check. The `ansi` helper in the reception test converts to a different code page and stays as it is.

The rest is a mechanical rename at each call site: the channel `sent` comparisons, `journalText().endsWith`, the queued text and the received lines. The behaviour must not change, so the existing tests are what pins this down. The byte expectation in the sending test is spelled out as raw hex, and it should still match exactly. That confirms the shared helper yields the same code page 866 bytes the old one did. I also need to grep for any leftover `oem(` calls so nothing fails to compile.